When a serial device hangs up and data arrived just before it, the event wait reports a receive event first. The handler then tries to read, and that read fails. A hang-up should fail the wait at once with EIO, so handlers never chase data that cannot be read.

Today, PosixEventWaiter::Wait goes through the epoll results and sets kRxChar for EPOLLIN. It sets hung_up_ on EPOLLHUP or EPOLLERR, skips LookAtLines when hung up, and still returns any masked events. A pty whose master closes after bytes were written reports EPOLLIN together with the hang-up, so the caller gets a receive event. The failure only comes on the next wait, after the handler has already hit EIO. The header comment even promises this: events already seen are reported first, then the failure.

I'll keep the loop as it is, apart from checking for a hang-up before adding kRxChar. Once a hang-up is seen in this wake-up, I'll return Failed with EIO before masking, so any receive bits from the same wake-up are dropped. I could have kept reporting events and only flagged the hang-up, but the device can answer none of them. The stop fd is still checked first. The header comment needs to be reworded to match. The hang-up test should write bytes, close the master, and expect the first Wait to fail, not to return kRxChar.